Log text is cut into entries only where the separator line appears exactly, so a separator line that an editor left with spaces or tabs (including full-width spaces) around it is not recognised. Neighbouring entries then merge into one. Such lines should still close entries.

Today SplitEntries looks for the fixed Separator string with a QStringMatcher and cuts before each match. Separator probably includes its CR LF line breaks, so any blank or tab before or after SeparatorLine makes the match fail and two entries become one. I will match on SeparatorLine itself and then check that the line holds only blanks around it: spaces, tabs and U+3000. It must also sit between two CR LF, and the CR LF before it must lie inside the current entry. That way the first line of an entry can never close it, and the separator text inside a longer line does not count. The matcher steps on by one after a failed check so that later occurrences are still found.

The streaming PieceSplitter in the importer searched for the same literal. It has to judge whole lines by the same rule, through a public IsSeparatorLine, so that pieces split the same way the whole text would. Its tail handling also needs this for an unterminated separator line with blanks. Tests should cover trailing tabs and full-width spaces, a separator embedded in text, a separator as the first line of an entry, and chunk boundaries that fall inside a CR LF.